Two front-end programs each carry the same block for opening the real USB bus: pick the vendor id from the command line or the settings file, print each device problem to stderr after the program name, and report on stderr when no bus opens. Keep one shared version so the front ends cannot drift apart.

Today both front-end mains, when not simulating, call CreateRealUsbBus with UsbVendorIdSetting(line.fUsbVendorId, UsbSettingsFile()). They pass a lambda that writes ProgramName and the problem to std::cerr, and if the returned bus is null they print usbError the same way. The two blocks match word for word. I'll move this into a helper next to UsbVendorIdSetting in this file, declared beside CreateRealUsbBus. It takes the loop, the optional vendor id and the program name, and returns the unique_ptr. That leaves each main with one line, and the simulate check and the fallback to simBus stay where they are.

The log lambda outlives the call, since the bus keeps it for later device problems. So it captures the program name by value and not by reference to the parameter. This file now needs <iostream>. A test should check that a null bus still comes back as nullptr and the error text goes to stderr.